The C++ functions that CPython calls directly in our extension (type slots, property getters, method implementations, the runtime init function and the event-loop callbacks) do not say that they never throw. If a C++ exception ever escapes one of them, it unwinds through the interpreter's C frames, which is undefined behaviour and can crash in hard-to-diagnose ways. Every such entry point should carry a no-throw guarantee that the compiler and tooling can check. Any entry point that can in fact throw today, for example on allocation failure, should raise a Python exception instead of crashing the process.

Every function we hand to CPython through a PyMethodDef, PyGetSetDef or a type slot is called from C. Most of the method bodies are already wrapped in QUVO_PY_GUARD_BEGIN / QUVO_PY_GUARD_END, which catches anything thrown and returns the given fallback, nullptr in these functions. The signatures do not say so, though. client_new, client_dealloc, the property getters, disconnect_session, shutdown, set_handler_commands, set_projection, the recv_* methods, init_runtime, run, the send family, and the loop-bridge drain_callback, flush_callback, done_callback and destroy_capsule are all declared as ordinary potentially-throwing functions. Nothing stops a later edit from adding code outside the guard that throws.

I want to mark every one of these entry points noexcept. Then the contract sits in the signature. An exception that slips past a guard hits std::terminate at a defined point rather than unwinding through interpreter frames. Exception-escape checks in static analysis can also flag real paths. The other option the code suggests is to wrap every function in the guard macros, the small getters included. For trivial bodies that only adds noise, and without noexcept it still doesn't stop the next unguarded function from being added.

Adding noexcept makes me check each body that has no guard. get_connected, get_dropped_events and get_dropped_raw load atomics and call CPython constructors, which report failure through return values, not exceptions. get_transport and get_ws_proxy only read settings. get_ws_proxy_token passes optional_text a const reference to the stored optional, so no copy is made, and optional_text itself only calls PyUnicode_FromStringAndSize or returns None. That lets optional_text be noexcept as well. get_ws_proxy_url is different. It calls shared_of(self).ws_proxy_url(), which probably returns its std::optional<std::string> by value and so copies text. That copy can throw std::bad_alloc. Under noexcept, an out-of-memory condition would then terminate the process instead of surfacing as a Python MemoryError or similar. So this getter gets the guard around its body, with nullptr as the fallback, and a short note that the copy may allocate. I am assuming shared_of does not throw. It still needs a look to confirm it is a plain cast or accessor.

Internal helpers that really can throw, such as receive, send_text_future, json_text_of, convert_options and the coroutine bodies, stay without noexcept. They are only reached from inside a guard, which turns their exceptions into Python errors. In drain_callback, flush_callback and done_callback, the bridge_of lookup runs before the guard starts. That is fine only if bridge_of cannot throw. It probably is a capsule pointer fetch, but I should confirm it, because under noexcept any throw there becomes a terminate. destroy_capsule only deletes a LoopBridge. That is fine as long as LoopBridge's destructor keeps its implicit noexcept, with no member declaring a throwing destructor.

The same treatment has to reach the other source files that register functions with CPython: the runtime module's init_runtime, the session file with run and the send methods, and the loop-bridge callbacks. That way the rule holds across the whole extension and not just this file. I should also check any remaining method tables or slots for functions I have not touched.

For tests, the behaviour to pin down is that the properties still return the same values. transport should give "websocket" or "tcp". ws_proxy_url and ws_proxy_token should give None when unset and the string when set. A compile-time check with static_assert(noexcept(...)) on a few entry points would keep the guarantee from regressing. The allocation-failure path in get_ws_proxy_url is hard to trigger in a test, so I rely on the guard's existing behaviour there.